The test that plants directory links in the shared public folder, pointing at a temporary directory outside it, leaves those links behind. Under Wine this is harmful: a Windows program that removes such a link removes what it leads to, so cleaning up after the test can delete the outside directory's contents rather than just the link. The test helpers should offer a way to remove a directory link that removes only the link, on Windows, under Wine and on Linux, and the test should remove its planted links before the directories they lead to are removed.

Today `makeDirectoryLink` on Windows first tries `CreateSymbolicLinkA` with the directory flag plus the unprivileged flag (0x2, for developer mode) and accepts the result only if `isReparsePoint` confirms it. If that fails, it assumes Wine: it converts the target and the link's parent to Linux paths, runs `Z:\bin\ln -s` through `CreateProcessA`, and polls `isReparsePoint` up to 200 times with a 50 ms sleep, because the handle of a Linux program may signal before it has run. Nothing removes a link once made, so `NeverFollowsALinkInThePath` leaves two links in the shared folder, pointing at `outside`.

The trouble is Wine. A Linux symbolic link looks like a reparse point to Windows code, but when Windows code asks to remove it, the removal goes to what it leads to. Whatever cleans up the shared folder after the test could therefore reach into `outside`. So under Wine the link has to be removed from Linux, and it is simplest if it is also always made from Linux, rather than depending on whether `CreateSymbolicLinkA` happens to succeed first. I detect Wine by whether `linuxPath("C:\\")` yields anything, and branch on that up front in both directions.

Making and removing now share the same mechanics: a /bin command, paths converted one by one (failing if any conversion is empty), the process started and its handles closed, then polling for a condition. I pull that into a template helper that takes the command, a list of paths and a completion predicate, keeping the ten-second bound of 200 tries of 50 ms. Making waits for `isReparsePoint(link)`, removal with `rm -f` waits for it to turn false. One point I need to check: the old code deliberately converted only the link's parent, noting the link itself does not exist yet, while I now pass the link path itself, so `linuxPath` must handle a path whose last part does not exist. Outside Wine, removal is `RemoveDirectoryA`, which on a directory link removes the link and not its target.

The declaration goes in the shared helper header beside `makeDirectoryLink`, documented as removing the link and not what it leads to, and the Linux implementation is a plain `unlink`. Removal returns nothing; failures there are not something a test can act on.

In the test, a small guard collects each link after it is made and removes them in its destructor. It must be declared after `outside` so it is destroyed first, and links go in only after they are made, so a `GTEST_SKIP` partway removes just the links that exist. What the test should pin down is that after it ends the outside directory still exists and the links are gone from the shared folder, on Wine especially.